The statistics diagram can only be viewed on screen, one page at a time. Users who want it on paper, or kept as a PDF when no printer is installed, cannot get it at all. The diagram window should offer a way to print all of its pages. Cancelling must print nothing, and a failed PDF must not be left half written.

Today the diagram area holds the pager and "Avsluta diagram" buttons and nothing else. Only the text reports reach a printer, through printReport. That routine holds its own printer choice inline. It sets the document name, then either shows the print setup dialog or, with no printer installed, asks for a PDF path in the drive folder with slashes in the name replaced. A diagram print needs exactly the same choice. So I am pulling that part out into a helper on the form, choosePrinter, that returns false on cancel, and having printReport and the new diagram routine both call it. Copying it would let the two paths drift apart.

The new button sits next to command10_ and runs a handler. The handler returns quietly when there is no diagram or the user cancels. It prints every page, not only the visible one, inside the usual trap with a failure message naming the target. On success it shows PrinterMsg. If printing fails while writing a PDF, it removes the file. The diagram must stay on screen afterwards. The test should cover four things. A cancel leaves no file. The document name is name_statName_diagram. A three-page diagram yields a three-page PDF. The diagram is still open after printing.